In the EFD-ICMS/IPI file, retained ICMS-ST on outgoing notes is reported in the E210 of the UF stored on the note. Consumer notes (NFC-e) have no participant, so their ST may land under the wrong UF. Each C190 line's ST should go to the right UF's ST apuração, and into the right E210 field for its CFOP and the document's situation.

Today ProcessarNota calls GravarC190 with ns.UF_NS as the ST UF. GravarC190 only notes whether any line had VL_ICMS_ST and, if so, calls MarcarMovimentoST for that UF. That call gives the UF an apuração, but no C190 value ever reaches a specific E210 field. For a consumer sale there is no participant, so ns.UF_NS probably says nothing useful about where the retained ST belongs. The branch filial's UF, core::kUFEmpresa, is the natural choice there.

GravarC190 now takes the document's codSit, and per line it calls AcumularDocumentoST, which places the value by CFOP and situation. For outputs, a codSit of "01" or "07" sends the value to DEB_ESP_ST, and any other to VL_RETENCAO_ST. So this call site must pass doc.codSit, and it must add the Empresa.h include for kUFEmpresa. A test should check that an NFC-e with ST lands in the filial's E210. It should also check that a normal sale's ST lands in the client's UF, and that an extemporaneous document lands in DEB_ESP_ST.